The command-line measuring commands, such as locate and sweep, always play at full volume. The window's volume bar does not have this limit. Users need to set the playback volume from the command line, for example to avoid clipping or loud output, and it should apply from the very first frame played.

Right now CommandSession::OpenPlayback takes only a device index. It goes through OpenListedPlayback, which calls the output layer's OpenPlaybackDevice with the state and the index. No volume is passed, so every CLI measurement plays at whatever the device opens with. Setting the volume after opening would leave the first frames at the wrong level. So I will pass the volume into the open itself, as a percent (0..100). OpenListedPlayback converts it to the volume bar's positions, 655.35 per percent, and rounds with lround. The output layer's open needs an extra volume parameter to take it.

I am giving OpenPlayback and StartMeasuring a default of 100. That keeps existing callers compiling, and they probably keep playing at full volume. The private helper gets no default, so every path states the volume. CliOptions gets a VolumePercent field that locate and sweep pass through, plus a shared option for parsing. That option probably needs to reject values outside 0..100. A test should pin down that 50 percent opens the device at the matching bar position, and that the default stays at full volume.